When one viewer starts a second viewer for the comparison source, it passes the report's file name on the command line. A name that begins with a dash, such as "-reverse" or "-style", can be taken as an option, by Qt or by the viewer itself. The file is then never opened, or the viewer behaves strangely. The viewer should accept the usual "--" end-of-options marker, treat everything after it as a file name, and open that file normally. This needs a test, and the existing Shift-JIS byte-name case must keep working.

The process test helper runViewer builds a shell command. It sets an env prefix with the offscreen platform, the config directory, the test script, the caller's environment and "timeout 60", then adds the quoted viewer binary, then the quoted file. Nothing can go between the binary and the file name, so I cannot start the viewer with an end-of-options marker the way the launcher now will. The launcher's own unit test checks that the child gets "--" followed by the raw name bytes, including "-style" and "--help". What it cannot show is that the real viewer accepts that argument list and opens the file. That is the gap.

I add an options parameter that defaults to empty and sits before the quoted file. A caller passes it with its trailing space, as in "-- ". This keeps every existing call unchanged, and it is simpler than a separate helper or building argument vectors. I considered a list of arguments, but the helper already works on one shell string, and only this test needs the option.

For the case itself I create a file literally named "-reverse" holding the same report text. "-reverse" is a Qt option that would be taken from argv before the viewer ever sees the name. I pass the bare name, not an absolute path, because a path starting with "/" would never look like an option. So the prefix does a cd into the temp directory first, and the file argument is the part after the last slash. The checks are exit status 0, no "dirgauge: error:" on stderr, and the full path appearing in the settings file. That last check proves the file was opened and recorded as a real file, not swallowed as an option. It probably also relies on the viewer resolving the relative name against the working directory when saving, which I still need to confirm in the viewer's startup code.

I fold this into the existing Shift-JIS test and rename it to cover both cases, since it reuses the report content and the same settings check. The viewer's argument parsing, which has to honour "--" before Qt sees it, is a separate change I still need to verify.